The plate graph and the host matte path each take the alpha gain and the edge filter as loose arguments. The threshold travels separately, and the engine state keeps its own copies of the gain and the edge. Every caller has to thread the same handful of values through in the right order, and the plate's cache check compares them one by one. I want the post-processing options carried as one settings value, used the same way by the plate builder, the plate's fit check and the host post-process. Changing only the threshold must not make the plate graph rebuild, because the tail applies it.

Today build_matte_to_plate takes a float gain and an EdgeFilter after the grid and plate sizes. MatteToPlate stores gain and edge as separate fields. Its fits method compares the grid sizes, the plate sizes, the gain by bit pattern through std::bit_cast to uint32_t, and the edge. The host side, masks_to_matte and postprocess_to_matte, takes the same loose gain and edge (and a threshold for postprocess_to_matte). OrtState carries alpha_gain defaulting to 4.0f and edge defaulting to Bicubic. So one concept, the post-process settings, is spread over several positional floats that are easy to swap.

I'll take a PostProcessSettings struct with threshold, alpha_gain and edge, built with designated initializers, and pass it by const reference everywhere. build_matte_to_plate will read gain and edge out of it up front so the graph construction body stays as it is. MatteToPlate will keep the whole settings in a post_process field. OrtState will hold one post_process member instead of the two fields, with a comment that it comes from the engine options and feeds the plate graphs. The host functions will take the same struct, so the tests can hand one value to both the device plate and the host reference.

I could make fits compare the whole struct, but the threshold is not baked into the plate graph. The tail applies it, so a threshold change would force a pointless rebuild that costs a session. So fits compares only alpha_gain, still bitwise, and edge, and ignores threshold. Keeping the bitwise comparison matters: NaN must match NaN, so a NaN gain does not rebuild forever, and 4.0f must differ from 4.0000005f even though they are close. The stored struct still holds the threshold from when the plate was built, but nothing in fits reads it.

For edge cases I keep the zero-size refusal, which reads the sizes just after the gain and edge are copied out of the settings, and the frame-budget refusal with its message text unchanged. Any test that builds with only alpha_gain and edge set leaves threshold at its default. That is fine for the plate but worth remembering in the host comparison. postprocess_to_matte callers in the other tests now pass, for example, only an edge, and probably rely on the struct's defaults matching the old 0.5f threshold and 4.0f gain. I still need to check those defaults against the earlier literals.

Beyond this test file, the engine's plate-rebuild site has to call fits and build_matte_to_plate with state.post_process. The loader has to fill post_process from the options. Every masks_to_matte caller in the resampling tests moves to the braced form. The loader declarations also move out of the engine header into their own, but that is separate housekeeping.

The tests should pin down the following. fits is true for the exact settings it was built with, and false for swapped grid or plate dimensions, for a gain one ulp away and for the other edge filter. It stays true when only the threshold changes, from 0.5f to 0.9f. It stays true for a NaN gain against a NaN gain. The chain test builds one settings value per case and uses it for both the plate and the host matte, so any drift between the two paths shows up as differing bytes beyond the expected step positions.